In the bracket on the standings page, a click anywhere in a match box opens that match's Match Summary. Nothing in the bracket leads to a team's own page, so to see a team you have to go and look for it somewhere else. Clicking a team's name inside a box should open that team's page. Clicking elsewhere in the box should still open the Match Summary. The tooltip should say which of the two a click will do at that spot. The group tables should behave the same way for their team rows.

Today BracketView maps a widget point into picture coordinates through the inverse of BracketPicture::transformFor(rect()) and asks the picture for matchAt. The ToolTip event shows toolTipOf(match), which ends with "Click to open its Match Summary." mouseReleaseEvent emits matchClicked for a left click on a match. Nothing tells a team apart from the rest of the box.

I will add teamAt, which uses the same inverse transform and asks m_picture->teamAt. That relies on the picture knowing where it drew each team's name, and that part probably still needs writing in the picture code. If the transform is not invertible, teamAt returns an empty string, just as matchAt returns 0. On release, I only look for a team once a left click has hit a match, so a team counts only inside a box. A team emits teamClicked, and the rest of the box still emits matchClicked. A teamClicked signal has to be declared in the header and connected by the standings page to open the team window. I will check that, too.

The tooltip checks for a team first and shows "Click to show the page of %1." Otherwise it falls back to the match tooltip. That tooltip's last line changes to explain both kinds of click. An empty box with no team yet simply acts as a match. A test should click a team name and expect that team's page, click the rest of the box and expect the summary, and check that a right-click sends neither signal.